When a pressure picture holds many diagrams, they are all drawn in one long row side by side. The picture becomes so wide that, once it is fitted to the page, the captions and figures are too small to read. This affects both the load picture and the picture with the forces on the wall and the equivalent wall. Long rows should wrap: after a fixed number of diagrams, the next ones should continue in a new row below, starting where the first row began. There must be enough room between rows for the next row's captions. Pictures with few diagrams should look as they do today.

Right now `Reihe::Zeichne` walks the diagrams and puts each caption at `xCursor` on the fixed height `yTitel`. It places the caption to the right for `seite > 0` and mirrored to the left otherwise. It then hands over to `Figuren`, which draws each figure's polygon at its own depths `f.y1` and `f.y2` and pushes the cursor on. Nothing ever limits how far the cursor travels, so twenty diagrams make a strip twenty diagrams long. The picture window then shrinks everything to fit.

The fix belongs inside `Reihe` and not in the callers. I could split the diagram vectors in `PlotBeanspruchung` and `PlotTGF` and build one `Reihe` per chunk, but the left side of `PlotTGF` calls `Zeichne` twice: once for the soil diagrams and once more for the water figure, continuing from the returned cursor. A count kept in the object covers both calls naturally, while splitting in the callers would have to repeat that logic each time. So I give `Reihe` a counter `gezeichnet` that lives across calls. It remembers the cursor of the very first diagram as `zeilenStart`. When the counter reaches a multiple of `jeZeile`, it sends the cursor back there and adds `zeilenabstand` to a vertical offset `yVersatz`. Both the caption height and the polygon depths in `Figuren` get that offset.

A new setter `Umbruch(n, abstand)` configures the wrap. With the default `jeZeile = 0`, the modulo branch is never taken, so any `Reihe` that is not told to wrap draws exactly as before. The callers pass a shared limit of 10 per row. The row distance comes from a helper `Zeilenabstand(hoehe)`, which returns the depth the diagrams reach, plus a quarter of that depth, plus the usual `kAbstand`. The extra quarter and the metre leave space for the next row's captions, so they don't sit on the previous row's figures. `PlotBeanspruchung` uses `tWand` as the depth. Both rows in `PlotTGF` use the larger of `yF` and `yAE` measured from `yOben`, so the left and right sides step down by the same amount.

Edge cases: the mirrored row works the same way, since the reset only restores `zeilenStart` and the caption code still branches on `seite`. The cursor that `Zeichne` returns is the one after the last diagram in the last row, which is what the water figure should continue from. Only the x coordinates feed the extent tracking in `Figuren`. I still need to check how `aussen` and the picture window's bounds are computed, to make sure the lower rows are actually inside the drawn area and not clipped. I also need to confirm the direction of y, so that adding the offset really moves a row downward as intended.

The caption text calls get reformatted around the new local `y`, but their arguments are otherwise unchanged: same base line length, factor and alignment flags.

A test should check several things. With ten or fewer diagrams, the output is identical to today. The eleventh diagram's caption starts at the first diagram's x, shifted by exactly `Zeilenabstand` of the given depth. Its polygon depths are shifted by the same amount. The count carries over between two `Zeichne` calls on one `Reihe`, so a water figure that would be eleventh also wraps. It should also cover a mirrored row with `seite = -1`.